The generic message boxes, built on QMessageBox, re-wrap text whose writer already split it into lines, so authored line breaks get broken again mid-line. The suppressible message dialog already keeps such lines intact. Plain message boxes should behave the same, up to a sensible width cap.

Today the Qt message box path sets the text on a QMessageBox and leaves the layout to Qt, which word-wraps its internal label at its own width. A long authored line is therefore split again. CSuppressibleMessage solves this inline: it measures each newline-separated line with horizontalAdvance plus 4, takes the largest, floors it at 260 and caps it at 560, then uses that as the label's minimum width. I'll move that computation into a shared helper, KeptLinesWidth(fontMetrics, text, floor, cap), in platform/qt, and call it from both places. That way the two dialogs can't drift apart, and CSuppressibleMessage no longer needs <algorithm>.

QMessageBox doesn't expose its label. So I look it up with findChild by the object name "qt_msgbox_label" and skip the adjustment if it isn't there, in case a future Qt renames it. I measure label->text() with the label's own fontMetrics after setText, so the measurement uses the label's own font. The floor here is 0, because QMessageBox already sizes sensibly. In CSuppressibleMessage the original code only widened the label when the text contained a newline. The helper probably needs to keep that single-line case returning just the floor, so short one-liners stay compact. A test should check both outcomes: a multi-line text gets the width of its widest line clamped to 560, and a single-line text gets the floor.